Batch conversion is about to be spread over worker threads. Each output then stays unfinished as a temporary file until the batch reaches its turn, so many temporaries can be open at once. The fixed table that lets the signal handler remove temporaries holds only a few entries, and a busy batch can probably outgrow it. Tests also need to confirm that a run leaves nothing behind, but nothing can say whether a stray file in a directory is one of this process's own temporaries. Both should work with many files pending at once.

Today every temporary that `TReplacingFile` creates takes a slot in a fixed array of `slotCount` entries, set to 16. That array is fixed because the signal handler may read it at any moment. The name is built inline in the constructor as the target plus ".tmp", the pid, "_" and a counter. When each job wrote and committed its file at once, few slots were in use. With workers writing ahead and holding pending outputs until the batch loop commits them in order, the number of live temporaries grows with the look-ahead. I still need to check what the constructor does when no slot is free. Raising the count to 64 costs only static storage and keeps the rule that nothing is allocated.

To recognise our own temporaries, I would rather parse names than keep a list of names handed out. A list would need locking, and it would miss files from attempts that failed partway. So I pull the pid-plus-underscore part into `tempNameStem()`, and the constructor and the new checker share it. The checker accepts "TARGET.tmpPID_N", using the last ".tmp", and also the ".ortavixPID_N.tmp" form, which the comment gives for targets whose names are too long. I should confirm where that second form is produced.

There are edge cases. Because the stem ends in "_", pid 12 does not match a file from pid 123. The counter must be all digits and not empty, so "a.tmp12_x" or a bare "a.tmp12_" is rejected. The length check on the second form also demands at least one character. The file needs `<algorithm>` for `std::all_of`, and the header needs `<string_view>`; I will check both. A test should cover both forms, a foreign pid, a missing or non-digit counter, and many outputs pending at once.